Reading a full tester memory takes a long time, especially at 9600 baud. The wait box gives no sign of how far the read has got, and there is no way to stop it. The read should show progress as records arrive, and the user should be able to cancel it while keeping the rows read so far. The benchmark also needs to show that displaying the progress does not slow the read down.

The read benchmark already times how a memory read grows with record count, and it measures the paced line's overhead against what 9600 baud allows. Once the device reports progress and the wait box words it as "N из M", I need proof that this costs the read almost nothing. The device header promises updates a few times a second rather than per record, and the figure should confirm that promise holds.

I plan to seed 100,000 records and time the same read twice in each round, once bare and once with a listener on readProgressChanged that formats the text the way the box does. I will keep the best of three rounds for each. Alternating within each round means a load spike on the machine hits both timings alike, which is fairer than running all bare reads first and all watched reads after. The listener needs its connection stored so it can be disconnected, otherwise the next bare read would carry it too. The result goes through reportFigure with a limit of 1.05 x, and std::min requires <algorithm>. Because this section reseeds memory itself, it can run before the paced section, which later reseeds to 200 records.